When a JUnit XML report is condensed, a failing test's message gets flattened and cut. The assertion's own first line, or the exception line at the end of a traceback, can be lost. The dispatcher's error-line rescue may also re-add report lines that the summary already stands for. The wanted outcome is failure lines that keep their key error text, with no duplicated lines appended after the summary.

Today `compact_artifact_summary` takes only the text and returns the anchor line plus the summary lines. The reader joins the failure's own message attribute and the text pieces inside the failure element with blanks, so the message's first line runs into the traceback. The pipeline keeps every distinct line of a slice that carries an error signal and adds back any line the output lacks. A JUnit report full of traceback lines would therefore have them all appended after the summary, which undoes the compaction. The plugin result has a `counted_lines` slot for this case, so the summary needs a way to name the lines it stands for.

I am adding an optional `counted` out-parameter that defaults to null, so existing callers keep working. It receives every trimmed report line except those holding error text that no failure message takes, such as error text in passing cases or outside any case. Those stay for the dispatcher to keep. Inside the summary, the message keeps its first line whole, cuts the rest at a blank near 260 bytes, and then appends the error lines the cut dropped, whole. The header comment needs to say this. Tests should check that the first line survives, that a trailing exception line is kept after a long traceback, and that error text in a passing case is left out of `counted`.